Markup elements that need native Windows chrome have no way to draw it through the markup painter. That chrome includes frame controls such as checkboxes and radio buttons, 3D edges, inverted selection rectangles, focus rectangles and visual-style (theme) backgrounds. Today they can only get it by reaching for the raw device context. The painter should offer these operations directly, so element rendering stays behind one drawing abstraction and each call keeps the DC state as it found it.

Right now CXTPMarkupPainter exposes its own primitives such as DrawRectangle, which is built from four FillRectangle calls, and PaintSolid. All of them work on the m_hDC it owns. There is nothing for system-drawn controls, so any element that wants a checkbox glyph, a sunken edge or a themed part would have to pull the HDC out itself. I want thin wrappers that forward to the Win32 APIs on m_hDC. The GDI functions already do the drawing, so reimplementing it with brushes would be pointless. DrawFrameControl takes a const RECT and copies it, because ::DrawFrameControl takes a non-const pointer. DrawEdge instead takes RECT& on purpose, because with BF_ADJUST the API shrinks the rectangle and callers probably want that result back. InvertRect forwards directly.

DrawFocusRect needs care. ::DrawFocusRect is an XOR operation whose look depends on the current text and background colors, and earlier painting may have changed both. I set them to white and black for the call and restore the previous values afterward, so the DC is left as I found it. For themed drawing I accept a CXTPThemeHandle, which needs the new include. I return its DrawBackground result as a bool so callers can fall back to the classic drawing when themes are off. The header declarations still need to be added. Tests should check that the DC text and background colors are unchanged after DrawFocusRect, that DrawEdge with BF_ADJUST updates the caller's rect, and that a theme failure reports false.